Every request the network thread begins reads its size, timeout and deadline limits from the application settings again. A long burst of requests therefore opens the settings once per request, which is slow. The limits should be read once and reread only when the settings actually change, so that edits, and removing a setting, still reach the next request.

Today `beginRequest` calls the static `limits()` for each request it queues, and `limits()` opens `QSettings` and validates all three values every time. I will keep `limits()` as it is and add a member, `requestLimits()`, that holds the last result. It looks up the settings file path once, with `QSettings().fileName()`. On each call it compares a cheap stamp of that file with the stamp saved at the last read: device, inode, size and the modification and change times to the nanosecond, taken with `stat`.

I prefer this to a file watcher, which depends on event delivery and can lose track when the file is replaced by a rename. The inode catches that replacement, and nanosecond times catch a rewrite that keeps the same size. A missing file gets its own stamp, "missing", and the saved stamp starts empty. So the limits are read at the first request even when there is no file, and deleting the file triggers a reread that gives the defaults. The test starts the thread, then changes the limits and later clears them between requests. It checks that each request gets the limits in force when it began.